The day-close tests for the USB fiscal device cover only the case where zeroing the counters is cut short. Nothing checks what a brand-new device does over its first few Z reports, when its list of day-close records starts empty. On such a device each report should be numbered 1, 2, 3 in turn, and its grand total should be the running sum of the days. Each day's stored record should belong to that day. A copy of the last Z report should reprint that same report, and the cashier should see no messages. First-day numbering is easy to get wrong, so this needs to be pinned down.

The file today holds the DayCloseUsb case. It breaks the record-by-record zeroing of the counters part way through and checks that the next start finishes the zeroing exactly once, using the cash balance the Z report computed. That case works only at the level of the fiscal memory and the marker. No printer, no till database and no printed report are involved. So nothing shows that a fresh USB device, whose day-close list begins empty, numbers its reports correctly and keeps its records in step.

The risk is at the start of the list. A device that has just been set up has only its opening record. The first Z report must be numbered 1, and the record it writes must carry 2, the number of the next report. The grand total must start from zero and then keep adding. If anything reads "the last record" with an off-by-one on an empty or near-empty list, the report title, the grand total or the Z copy could take the opening record or the previous day. I want a test that walks through several days, not just one, because a mistake may show only on the second or third report.

For that I need a fixture with real output, separate from the existing one. I plan a DayReportsUsb class built on testsupport::DatabaseTest. Its settings select the USB kind (FMTips 3) and give the printer and display their ports. It starts the simulated device on FTDI0 and the printer simulator on COM1, creates a TFMProc and writes a header line. It then builds a TPrintClass and an XZReportJob that carries a cashier, a currency and the database. I could instead drive the fiscal memory directly, as DayCloseUsb does. But then I would check only the stored numbers, not what the till prints or what the Z copy reproduces. A small newPaper helper returns only the lines printed since the last call, with trailing blanks removed, so each report and each copy can be checked on its own. The shared pieces, such as Lines, TaxSlots and RecordingWindow, probably come from report_fixture.h, and PrintLastZCopy from z_copy.h, so both headers need including.

The test runs three days with sales of 433, 238 and 1000 in the 0 % slot. Each day is closed with PrintXZAtskaite(kZReport, …), which must return kReportDone. The expected printed lines are written out literally. The title is "Z atskaites Nr" followed by the day number. The grand totals are 4.33, then 6.71, then 16.71, with a zero VAT figure on the same line each time. Writing them out literally, rather than formatting them in the test, keeps the check independent of the code under test.

After each report I read that day's record with FMReadGrand(day + 1, …). I expect its nr to be day + 2, its grandTotal to be the running sum, and its daySum to be that day's sales. Then I print the last Z copy and expect the same title and grand-total line again. This confirms that the copy picks the record that was just written, not the opening record or the day before.

At the end there should be four day-close records on the device: the opening one plus one per day. The recording window should have collected no notices. If any notices appear, I print them in the failure message, so a failure says what went wrong.